The track mesh header accessors hard-code byte positions and hand-assemble little-endian integers. The track name is at 16, the background colour at 48, the object count at 60–63, and the listable check tests bytes 9 and 11 against 3 and 1. The replay header, the options reader and the generic reader each have their own copy of the same kind of code. I want the mesh header to read its fields from one shared description of the file layout and one shared byte decoder. Then the offsets and decoding are defined once and cannot drift apart between readers.

Today TrackMeshHeader keeps the raw bytes and decodes them in place. TrackName passes &bytes[16] and a length of 32 to FieldText. BackgroundColour shifts bytes 48, 49 and 50 into an ARGB value with alpha 255. ObjectCount ORs bytes 60 to 63 together by hand. IsListable compares byte 9 with 3 and byte 11 with 1. kTrackMeshHeaderSize is also defined in this header. The same work is being done for the replay header and in LeReader::ReadLittle, so the replay header repeats both the offsets and the little-endian arithmetic, and ReadLittle repeats the arithmetic.

I'll take the size and the field positions from a track mesh layout header under an smx namespace, and take integer decoding from the shared le_bytes helpers. ObjectCount becomes a LoadLeI32 at the object-count offset. TrackName uses the FieldText form that takes the whole buffer plus a field descriptor, which is how the replay header now reads its names. BackgroundColour still builds 0xFF000000 from three consecutive RGB bytes, now starting at the layout's background offset. IsListable compares against the named kind and flag values, not the literals. I'm keeping the byte array as-is rather than parsing into a struct, because the accessors already read in place and other code probably relies on the raw bytes.

The main risk is a layout constant that differs from the old literals. A test should build a 64-byte header and check the results: the name stops at its 32-byte field, the colour comes out as ARGB from the right bytes, a count with the high bit set stays negative, and listability needs both byte 9 equal to 3 and byte 11 equal to 1.